The summary screen's charts print amounts differently from the rest of the program. Axis and bar labels show bare digits with no thousands grouping, and large daily totals can even appear in scientific notation. Chart amounts should read like every other rupiah figure, for example 1.250.000.

NewChart builds every chart with the default locale, so the axes and bar labels follow the chart's default locale, not the Indonesian grouping the program uses elsewhere. The terminal bar series in FillCharts also formats labels as "@value" at the default precision of six significant digits, so a busy day in the millions can turn into something like 1,5e+07. I will fix the locale in one place, NewChart: set the chart's locale to Indonesian/Indonesia and turn on localizeNumbers. That covers every chart the helper builds, and it is simpler than writing a custom label format per axis. The bar labels still need a larger precision. I will give them 15, enough that whole-rupiah amounts never fall into exponent form.

The test should read the texts that chtTerminal actually draws, after events are processed. It should find "123.000" for the third terminal's bar and at least two dot-grouped numbers. It should also find no text that begins with four or more ungrouped digits.